Quitting the application can stall while the known-files watcher is busy. A look at a file on a disk that has gone away can hang, and shutdown then waits on it. If the wait gives up, the keeper is destroyed while its watcher thread is still running, so a look that returns late reaches an object that no longer exists. Exit should never wait on such a look, and nothing should crash when the look finally returns. Process teardown should simply end the thread.

Right now `KnownFiles` is a singleton created with `new`. It parents itself to the `QCoreApplication`; when created off the main thread, it moves to the application's thread and sets the parent through a queued call. So it is deleted along with the application. Its destructor quits the worker `QThread` and waits up to 2000 ms. It deletes the thread only if the wait succeeds, and `finished` is wired to the watcher's `deleteLater`. When a look hangs, exit is held for the full wait. After that the keeper is gone anyway while the thread lives on, and the watcher, which was handed `this`, can come back to a dead keeper. The static `s_instance` also dangles after the application is deleted, so any later `instance()` call would hand out a freed pointer.

I would rather never destroy it than tune the timeout. No wait length is right for a lost disk, and every partial teardown leaves some object that the late look can touch. So I drop the parenting, the destructor and the `finished`→`deleteLater` link. The header loses its `~KnownFiles` declaration. I keep the move to the application's thread, so queued calls still land there. A comment on `instance()` will say why the object is deliberately never destroyed. Callers that relied on destruction order at exit probably need a check.

While here, `lookAt` builds its sets from `m_fsw->files().cbegin()` and `m_fsw->files().cend()`, which come from two separate temporary lists. That only works if the copies share storage. I'll take each list once into a local and build the set from that.

A test should pin down that exit is not held while a look is blocked, and that `instance()` stays usable without crashing late in shutdown.